When Run is pressed while the date field holds an incomplete edit, the run starts with a bad date anyway. Worse, when the window then locks its controls, the field loses focus and raises the error box mid-run. Run should instead refuse to start on an incomplete date, giving the same beep and error box that leaving the field gives. Locking the controls should check nothing.

Today the check on an incomplete date only runs in focusOutEvent, when the user leaves the field. Pressing Run does not check the date at all. When the window then disables its controls for the run, the field loses the focus, and that focus-out runs the leaving check. So the box appears while the conversion is already underway. The fix has two parts. First, an on-demand checkEdit() that the window calls before starting a run. It returns true if the field is disabled, was not edited, or has acceptable input. Otherwise it beeps, calls ReportInvalid and returns false. If a report is already pending, it returns false without raising a second box. Second, focusOutEvent returns early when the field is disabled, which treats the lock as no leaving. If the text is complete at that point, I clear edited_. If it is incomplete, I leave edited_ set so the user's next real leaving still checks it.

I prefer this to filtering on the focus reason. The lock's reason is probably indistinguishable from an ordinary leaving, while isEnabled() states exactly what happened. The window's Run handler still needs a look, so that it calls checkEdit() before locking. The tests should pin down three things. An incomplete date stops Run with exactly one error box and no output file, and the focus goes back to the field. Completing the date lets the run go through with no further box. Locking the controls alone raises nothing.